The profile reader carries its own private helper that maps a hex character to its value. Other code probably needs the same mapping, so there is more than one copy. Parsing of integer profile values should rely on one shared definition of that character-to-digit mapping, and the results must not change.

Today ParseProfileInt picks a base with PrefixBase, which returns 10 unless it sees a lower-case "0x", "0o" or "0b" prefix. It then walks the characters, taking each one's value from a file-local DigitValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The loop stops at a negative value or at any digit that is not below the base. That bound is what keeps '8' out of an octal value and 'a' out of a decimal one. I want this file to use the shared HexDigitValue from core/scan_chars.h, so it needs that include, and the local copy goes.

The main risk is a mismatch in the contract. I still need to confirm that HexDigitValue returns exactly the same values, including -1 for non-digits and both letter cases. If it did not, upper-case hex values or the loop's stopping point would change. A test should pin down three things: mixed-case hex, a parse that stops at an out-of-base digit in decimal, octal and binary, and a value that ends at a non-digit.